In the per-area regiment charts, whenever the Kingdom and Demon front-line regiment counts are equal, the Kingdom line is completely hidden beneath the Demon line. Readers then cannot tell the two sides are tied. Both sides should stay visible in every case.

Regiments builds three charts, one for each area index. Each chart gets two series from Line: the Kingdom front count in skyBlue, pushed first, and the Demon front count in red. I assume the renderer draws series in push order. If the values match, the red line lands exactly on top of the blue one and the Kingdom series disappears. The fix is to keep the Kingdom series first and give it a thicker stroke, so its edges still show around the Demon line where they coincide. I would rather do this than reorder the series or offset the values, because offsetting would misstate the counts and swapping the order would just hide the other side.

This relies on ChartSeries having a thick flag that the renderer honours. That still needs checking, or adding in the chart type and its drawing code. A test should confirm that the Kingdom series in every area chart has thick set and comes before the Demon series.